Loading an unencrypted text file into the memo currently leaves several whole copies of the decoded text in memory at once: the decoded string, the memo's document and its undo history. For large files this wastes memory, and extra plaintext copies linger. The memo should end up holding the only whole copy.

Today the loader reads the bytes and decodes them into one QString. It unifies CR LF and lone CR into '\n' inside that QString. setMemoText then hands the whole string to setPlainDocumentText, and only afterwards is the string wiped. So at peak the full decoded QString and the document coexist, plus whatever undo state setPlainDocumentText may keep. Rather than shrink that one string, I'll let the decoder push pieces into the memo. The header will take a producer that is handed a sink accepting QStringView pieces. The implementation first clears the memo with setPlainDocumentText on an empty string. It then turns undo/redo off so inserted pieces aren't recorded a second time, appends each non-empty piece at the end, turns undo back on, and puts the cursor at the top.

The caller has to change too. It will detect the encoding first with detectTextEncoding, then stream decodeTextFile into setMemoPieces. The decoder must handle a CR at the end of one piece and its LF at the start of the next. Tests should pin that split CR LF case, empty pieces, the cursor at the top after loading, and an empty undo history.